When a base is open read-only, the automatic date normalisation that runs after a user switch still rewrites the expense records. A base held by another program must stay as it is. The pass should leave a read-only base alone, silently and without a prompt.

Today NormaliseAllDates in TEditClass returns false only when the Rashod table has no rows. Otherwise it rewrites date cells in the tables, and that counts as a change to the base. The method also runs on its own after a switch of user, so nobody is there to decline it. If that base is open read-only, the rewrite marks it modified, and autosave or a save on close might then try to write it. Other places that change the base are being made to ask one shared test, MayChangeBase, pulled in from basechanges.h. I'll use the same test here rather than reading m_state.readOnly directly, so every path follows one rule.

I'm choosing MayChangeBase over RefuseChange on purpose. RefuseChange is what the kinds-list editing uses, and it probably tells the user why the change is refused. This pass isn't something the user asked for, so it should stop without any message. It returns false, the same as when there is nothing to do.

A test should open a base read-only that has rows with dates in need of normalising, then call NormaliseAllDates. It should check that the call returns false, that no cell changes, and that the base is not left marked modified. A writable base should still be normalised as before.